Tests can only inject failures into file writes, through a seam that fails every write after a given count. That is too narrow. We also need to simulate failed moves and recycle-bin operations, for example to check what a failed archive commit leaves behind and how it reports it. Fault injection should cover these file operations as well, and should support failing either once or from a given call onward.

The unzip safety test currently calls write_faults::FailAfter(successfulWrites) to let that many writes succeed and fail every write after them. It calls write_faults::Clear() in TearDown and again right after the run. This seam only knows about writes. The zip-side tests need Move and Recycle faults too, sometimes a single failure on the first or second call with a chosen error such as AccessDenied. So the write seam gets replaced by a general file_faults table, keyed by operation, nth call and persistence, rather than by another one-off seam per operation.

For this file the change is mechanical. I switch the include to platform/file_faults.h and use file_faults::Clear() in TearDown and after the run. FailAfter(n) is zero-based ("after n successes") while the new table names the first failing call, so it becomes Fail(Operation::Write, successfulWrites + 1, Persistence::FromThenOn). The off-by-one is the edge case to get right. The expectations stay as they are: the run returns 0, data.txt still reads "original", and the base folder lists only that file for every successfulWrites value. The other test files that include the old header need the same translation.